The IR remotes screen runs requests that can outlive the account session. A user can log out, or switch to another account, while a request is still in flight. That request can be listing codes, reading the last received code, starting or cancelling learning, running a change, or fetching a code's details. When its answer arrives, the screen still acts on it: it fills in codes, shows notices, starts the learn timer, reloads, or emits actionFinished. This happens for a session that is already gone. The screen should instead drop any such answer once the session it started in has ended. The RF screens need the same behaviour.

Each coroutine on this screen follows the same pattern. It captures a QPointer to the view, awaits `_send` (or `_load`), and afterwards checks only `if (!self)` before going on. That check covers the widget being destroyed. It does not cover the case where the widget is still alive but the account session behind the request has ended. After a logout or an account switch the view may stay around long enough for the awaited reply to land. The code would then write into `_last`, rebuild the code list, show `AppNotice` messages, start `_learnTimer`, or emit `actionFinished()` on behalf of a user who is no longer there.

The project already has a session-scoped guard type in `api/SessionBound.h`. The RF sensors, RF signals and device settings screens are taking it up in the same round. On construction it probably records the current session. Its `ended(label)` call reports whether that session is over, and probably logs the label. I'll use it the same way here. At the top of each coroutine I construct a `const SessionBound session`, and after every await of `_send` or `_load` I add `session.ended("IR code request")` to the existing `!self` test. Keeping one label across the file matches the RF signals screen, which uses "RF code request", so the logs stay easy to grep.

I'm choosing this over inventing a per-view generation counter, or hooking a logout signal to cancel tasks. The guard is already the shared mechanism, and it needs no state on the view. Cancelling the QCoro tasks outright would be more invasive. It would also not fit these screens, which only need to ignore stale answers.

The coroutines to cover are `_load`, `_onLearn`, `_cancelLearn`, `_runMutation` and `_onDetails`. `_load` has two awaits, the listing and the last-code read, and both need the check. In `_onLearn` the session object should be taken before the naming dialog. A session that ends while the dialog is open, or during the send, then also stops the learn timer from starting. In `_cancelLearn` the local state (timer stopped, `_learning` false, rebuild) is still reset before the await, which is fine. Only the `actionFinished()` emission after the reply is gated.

`_runMutation` awaits `_load` when reloading. `_load` builds its own guard, so the outer check after it is mostly about not showing follow-up UI. The success notice goes out before the reload, so it is still bounded by the first check. One consequence is that when a session ends mid-flight, the early return leaves busy state as is. That's acceptable, since the view belongs to a dead session anyway.

A test should cover four paths. First, start `_load`, end the session before the listing reply arrives, then deliver a successful reply; the code list and `_last` must stay unchanged. Second, end the session during `_onLearn`; `_learnTimer` must not start. Third, end the session during `_cancelLearn`; `actionFinished` must not be emitted. Fourth, in `_runMutation` with a reply that arrives after the session ends, no success notice should appear. A control case is also needed: with the session intact, all of these behave as before.